The Python bindings for Drive and MotorAdapter bind their argument-less methods (estimate_state, wheel_count, soft_stop, hard_stop, reset_velocity_controllers, get_wheel_radius, get_velocity, brake) directly as raw member pointers. The kinematics bindings already have a shared way of binding such methods with the Python object passed by reference. The drive-side bindings should use that same convention, so every drive binding behaves consistently. The Python names, arguments and docstrings must stay exactly as they are.

The drive binding file includes the kinematics bindings header directly and hands pybind11 bare member pointers for the no-argument methods. Methods that take arguments, like set_velocity or apply_power_command, already go through explicit py::arg lists or lambdas. The kinematics bindings provide selfByReference for wrapping a member pointer so that self is taken by reference. Why the drive side should follow that is my inference: pybind11 probably deduces self from the class that declares the method, so wrapping makes the receiver explicit and keeps the drive bindings in line with the kinematics ones. Rather than repeat the include and a qualified name in each binding file, I move the include into the shared drive bindings header and add a using declaration for kinematics::bindings::selfByReference there. The Drive file still uses kinematics::bindings::kApplyPowerCommandDoc, so it has to reach that header through the shared one, and I need to check that it includes it.

I wrap only the argument-less methods, in both Drive and MotorAdapter. The ones with arguments keep their current form so their py::arg names don't change. The get_wheel_radius docstring stays as the next argument to def. A Python test should call each wrapped method on a real Drive and MotorAdapter and check the return values and side effects. Examples are wheel_count matching the kinematics, get_wheel_radius returning the configured radius, and soft_stop, hard_stop and brake still reaching the underlying objects.